When a data model is saved to XML and loaded back, its case-insensitive LIKE option is lost, so a model that relies on it quietly changes behaviour after a round trip. The option should survive saving and loading, and the file's header comment should describe this.

The comment at the top of this file describes exactly what SaveDMToXml writes and what LoadDMFromXml reads. Today the writer only puts formatVersion="3" on the DataModel element, and the reader starts with the OPTIONS/DBINFO children, so CaseInsensitiveLike is never stored. I am making the writer add caseInsensitiveLike="true" only when the model has the option set. I am making the reader take the attribute from the root and call SetCaseInsensitiveLike with a case-insensitive comparison against "true". I am using an attribute on the root rather than a new child element because the flag belongs to the whole model. Writing it only when set keeps files from models without the option the same as before.

The comment has to name the new attribute on both sides. It should also be clear that a missing attribute, or any value other than "true" in any letter case, turns the option off, because the load then calls SetCaseInsensitiveLike with false. Tests should pin a round trip with the option on and off. They should check that the attribute is absent when the option is off, and that an older file without the attribute loads with the option false. The comment says element and attribute names are compared without regard to case. Whether root.view follows that for this attribute still needs a look.